The picture cache misses some changed files and can grow without bound. A picture or archive rewritten in place, with its modification time set back (say by a time-preserving copy or `touch -r`), is still served from the stale decoded image. Entries without pixels, such as missing files, non-pictures, or keys left behind by changed files, count nothing against the byte budget, so they pile up forever. Changed files should always be re-decoded, and the cache should stay bounded in entry count.

Today FileStamp builds a key from the resolved path, size, modification time in nanoseconds, and inode. A file rewritten in place keeps its path and inode, and often its size. If its mtime is restored afterwards, the key is identical and Load hands back the old image. The change time cannot be set back from user space and moves on any rewrite, so I add st_ctim to the stamp. I pull the seconds-dot-nanoseconds formatting into a small Time helper so mtime and ctime print alike. I also update the header comment so it lists inodes and change times. A test should rewrite a picture, restore its mtime, and expect new pixels at the next composition.

Eviction in Load only watches bytes_ against byteBudget. Null images count zero in ImageBytes, so keys for missing files, non-picture kinds, and stale stamps all accumulate. I keep the byte loop and also evict from the back while entries_.size() exceeds a new entryLimit of 256. I expose size() so a test can load more than the limit of distinct missing names and check that the count stays capped. The oversize branch, where size exceeds byteBudget, is left as it is.